The module loaders fail to compile on toolchains whose standard library lacks the C++20 ranges algorithms (std::ranges::copy, std::ranges::transform). The loaders should build on those compilers and behave exactly as they do today when reading channel settings, panning, note maps and sample data.

In this loader, the channel settings are copied from the fixed subspan of the header at 0x40, and the stored panning bytes are read from the file when all[0x35] equals defaultPanningFollows. Both copies go through std::ranges::copy, which is the part the older standard libraries reject. Sibling loaders use the same ranges calls: a panning copy, a noteToSample map copy, and a std::ranges::transform that adds 128 to each stored sample byte. I rewrite every one of them with the classic iterator-pair algorithms. I bind the span to a named local first and then pass begin() and end(). For file.bytes() this matters, because it probably advances the read position, so calling it twice would read the wrong data. The panning branch needs braces once it holds a declaration.

The copied element counts must not change: channelSlots, fileChannels, the map size and sample.length. A test should pin down that each loader produces the same channel settings, panning and sample data as before. The 8-bit sample conversion also has to stay identical.